The main-window benchmarks no longer build. The main window's services bundle now also takes a random-number source, and the shared test fakes have moved to a different header. The start-up and idle-CPU benchmarks need to supply a random source, preferably a fake one like the tests use. That keeps them measuring the same window the player gets, with repeatable behaviour from run to run.

Both benchmarks, BM_MainWindowBuildToExposed and BM_IdleCpu, build Form1 from a brace list of clock, sound, messages, joystick and launcher taken from the local Fakes struct. Services now wants a random source as well, so that list no longer matches. Adding a sixth name to each literal would work, but the list would then live in two places and drift again the next time Services grows. Instead I give Fakes a fake random member and a small services() method that returns the whole bundle, as the Form1 test fixture already does with services(). Both benchmarks then call it. I also point the include at the renamed fakes header.

A fake random source, not a real one, probably keeps the idle loop and start-up doing the same work on every run, so timings stay comparable. Services holds references, so the Fakes instance has to outlive the form. In both benchmarks it is declared before the form, so that holds. Nothing here asserts behaviour. The check is that the benchmark binary compiles and both cases still run to completion.